Which lines get kept is decided separately at every place that reads or observes them. Each caller passes its own order count and picker, and the per-order bounds entry point is named after unions even though it also serves "at least r" and Boolean requests. It is easy to keep the wrong lines for a request. The wanted outcome is that the lines kept follow from the bounds request itself, with names and headers that say what they do. Callers should not have to work this out by hand.

Right now this test calls observeLines with a plain order count (c.m passed twice), then calls unionBounds from bounds/union_bounds.h, and takes instance lines from study/instance_lines.h. Other callers pick the order to keep and choose cherryLinePlaces when the order is 2. If a caller gets that pairing wrong, it silently observes lines the bounds never use, or misses lines they need. I want a selection type, a count of orders plus a picker, that a function derives from a BoundsRequest. Every reader and observer would take that selection. The per-order bounds move to boundsByOrder in bounds/order_bounds.h, and the line readers go under lines/. I am not adding a flag on unionBounds, because the naming problem would stay.

This test wants every order up to c.m with no picker, so it passes {c.m, {}}, not linesNeeded. The Boolean bounds still read seen.lines directly. The test should keep asserting that bounds.size() equals c.m, that the Boolean bounds hold the true probability, and that they beat the rows from boundsByOrder. Every other caller's include path and call also has to change.